Run-case expectations can match a regular expression against standard output with `out-re`, but nothing does the same for standard error. Error text that varies between runs, such as paths, numbers or platform wording, can only be checked with fixed substrings or whole lines today. Case files should accept an `err-re` key that passes when a regular expression is found somewhere in standard error.

In `mismatch`, each expectation key returns an empty string on success and otherwise the stream it examined. `out-re` calls `std::regex_search` on `r.out` with the value compiled as `std::regex`. Standard error has exact, line, and substring keys (`err`, `err-file`, `err-line`, `err-has`, `err-lacks`), but no regex form. The simplest fix is an `err-re` branch that mirrors `out-re` against `r.err` and returns `r.err` on failure, so the failure report shows the error text. I'd rather do that than make `err-has` accept patterns, because that would change how existing cases that hold regex metacharacters are read.

`check_run` keeps a `known` set of keys and presumably rejects unknown ones, so `err-re` has to go into that set. Otherwise case files using it would probably be refused before `mismatch` ever runs. The key list in the comment near `PrintTo` also needs updating. Like `out-re`, an invalid pattern will throw from the `std::regex` constructor. A test should pin down one case where `err-re` matches stderr text and one where the pattern appears only in stdout, which must fail and report stderr.